The sources don't match the project's current formatting rules. Long calls are wrapped at an older, narrower width, and short bodies are packed onto one line. Running the formatter therefore produces churn across unrelated files. Bring the code into line with the formatter so later diffs only contain real edits, without changing any behaviour.

In UIAlertView::layout, the title and message are wrapped in pixels through lqOverlayWrapText. Each result falls back to an empty vector when its string is empty. The two ternaries are hand-wrapped in a shape the current formatter doesn't produce. The message call also runs past the line width, so the formatter would rewrite both statements. The same mismatch shows up elsewhere. Calls split early get joined, single-line setters such as setTitle and setMessage get expanded, and some if/else chains get collapsed. I'm taking the formatter's output as it is rather than hand-tuning these spots, because any manual layout would just be undone on the next run.

Nothing semantic may move. Here the ternary conditions, the argument order, the static_cast of textW * s and kTitleSize * s or kMessageSize * s, and the true/false bold flag all stay exactly as they are. The other touched files need the same treatment. Checking this means confirming the project builds, that running the formatter again leaves everything unchanged, and that alert layout heights and line breaks come out identical for empty and non-empty titles and messages.